When a test process is killed, the NTFS images it mounted are already cleaned up by the next run, but its ordinary temporary folders are not. They pile up, including ones the test locked itself out of or mounted a tmpfs on. A later run should remove whatever killed runs leave behind, while leaving alone the folders of runs that are still alive.

Today the NTFS image header declares `IsMounted` and `CleanUpAfterKilledRuns` itself, plus a private `Claim` that marks the image folder as owned by this process after clearing leftovers. That cleanup only knows about image folders. A plain `TempDir` is named from a `sondrel-test-XXXXXX` pattern that carries no owner, so nothing can tell a dead run's folder from a live one's. I want `TempDir` to put the run's identity into its name and run the cleanup exactly once per process, before its first folder. That means the mount helpers and the cleanup move out of the image header into a shared `Mounts.h`, which this header then includes. `Claim` goes, since the image folder is probably now just a `TempDir` whose name already identifies its owner.

The removal logic in the destructor becomes a free `RemoveTree`, so the cleanup can restore owner permissions and remove a dead run's tree as well. The cleanup probably also has to unmount anything mounted inside the folder first, such as a tmpfs. A test should kill a child process that holds a folder containing a chmod-0 subdirectory and a tmpfs mount. It should then check that the next cleanup removes that folder and keeps a folder owned by the live process.